The documentation screenshot tool builds its own delete-confirmation box for the "question" picture. It has a hand-written title and text, and it uses whatever button labels Qt defaults to. The program's real confirmation can drift from that, and the buttons can appear untranslated instead of showing "Да" and "Нет". The screenshot should show exactly the question the program asks when deleting a disc, with Russian button texts. It should then be closed without answering so that nothing is deleted.

Right now the tool builds a `QMessageBox` by hand, giving it an Information icon, the title "Подтверждение", the text about deleting "Шахматы", and Yes/No buttons with Yes as the default. It grabs that box. This duplicates the program's wording, so the picture only matches the program while someone keeps the two in sync. Also, nothing loads Qt's own translations, so the standard buttons are probably labelled in English even though the locale is set to Russian. I want the screenshot to come from the real code path.

My plan is to select the last disc through `Form1->discs()->setSelectedIndex(count() - 1)` and then call `Form1->del1Click()`, which opens the modal question. The modal loop blocks that call, so before making it I queue a zero-delay `QTimer::singleShot`. Once the dialog is running, that callback takes `QApplication::activeModalWidget()` and processes events so the dialog lays out and paints. It then grabs and saves the dialog and closes it unanswered. Closing without a choice should leave the disc in place, but I still need to check how `del1Click` treats a closed box, so that closing it never counts as "yes".

For the button texts, I load the platform translations from `QLibraryInfo::TranslationsPath` right after the skin is applied, using a `loadPlatformTexts` helper that lives elsewhere. The `QMessageBox` include goes away and `QTimer` and `QLibraryInfo` come in. Edge cases: the disc list must not be empty, because the index would be -1, and `activeModalWidget()` must not be null. A check should confirm that the saved picture is written, that its buttons say "Да" and "Нет", and that the disc count is unchanged afterwards.